IdLists keeps a separate std::vector for every record. With many records that each hold only a few ids, this costs a lot of memory and many small allocations. The ids should be stored more compactly, and callers should still be able to get a record's full id list.

At present List hands back a const reference into lists_, a vector of vectors. For records at or past lists_.size() it returns a shared empty vector, kEmptyList. Giving every record its own heap vector is the overhead I want to remove. I plan to store the ids in fixed chunks, each with a values array, a count and a next index, and to keep a per-record head_ pointing into chunks_, with kNone ending a chain. A returned reference no longer has any storage to point to, so List has to build a vector and return it by value. kEmptyList then serves no purpose.

List follows the chain from head_[record] and appends each chunk's first count values in chain order. Append has to link chunks so that this order matches insertion order. Records at or past head_.size() return an empty vector, and so does a record whose head is kNone. Every caller that holds onto the returned reference, or compares its address, still needs a look, because each call now makes a copy. Tests should check that order is kept across chunk boundaries, that out-of-range records give an empty list, and that ids from different records never mix.